The array walk in writtenAsIs is a hand-copied duplicate of the iterator loop that eachItemOf already uses: it makes its own iterator, frees it through its own owner, and checks for a missing item itself. That loop exists so walking a parsed array stays linear rather than quadratic. With two copies, a fix to one can easily miss the other. I want a single place that owns the iterator walk over a plist array, used by both callers. Behaviour must not change: same results, same early exits, and still linear time on large arrays.

Today eachItemOf walks an array with a plist_array_iter, because plist_array_get_item(node, i) starts from the head on every call and made the loop quadratic. It gets the count and the iterator, frees the iterator through a unique_ptr with std::free, and returns false at a missing item or at the first item whose type differs from the one asked for. The PLIST_ARRAY case in writtenAsIs repeats the same setup, iterator ownership and missing-item check. Only its body differs: it pushes every item that is not PLIST_DATA onto values and returns false from writtenAsIs if an item is missing.

The shared part is the walk and the stop on a missing item. The type check is specific to eachItemOf. So I will pull the walk out into forEachItem(array, visit). The visitor returns a bool, and the walk stops with false when visit returns false or when an item is null. eachItemOf then becomes a thin wrapper whose visitor rejects a wrong type and otherwise calls the caller's visit and returns true. Its callers therefore keep the same contract. An alternative would be to have writtenAsIs call eachItemOf with some "any type" value, but plist_type has no real wildcard, so a predicate-returning visitor is the cleaner generalisation. The writtenAsIs visitor always returns true. That means a false result there can only mean a missing item, which is exactly the case where it used to return false.

Edge cases stay as they were. An empty array gives true with no visits. Data items are still skipped rather than queued. The lambda captures values by reference, so the stack-based traversal is unchanged. I also need to reword the comment on the iterator helper: it now describes stopping when visit declines, and the type rule moves to the wrapper's own comment. The note about the quadratic cost stays with the helper that owns the iterator.

Tests should show that eachItemOf still stops, with no further visits, at the first mismatched type. They should also show that writtenAsIs still descends into nested arrays and dictionaries inside arrays, while leaving data items alone. A large array, in the tens of thousands of entries, checked by either path, would guard against a regression to per-index lookup.